The device's trace now keeps only its newest events, so a long script can silently lose older ones. When that happens, the scenario runner should report how many trace events each script lost. It should also give a total in the run summary, in both JSON and text output, so nobody trusts an incomplete trace unaware.

Right now the runner's Reporter tells about results and failures. It says nothing about the trace once the simulator caps it and starts forgetting its oldest events. Reset puts the trace back at its default capacity with an empty dropped count. So after a script plays and the library is freed in Play, TraceStatus() says how many events that script cost. The natural spot is right after FreeDLL(), passing script.name. The Reporter takes its mutex, adds the dropped count to summary_.traceDropped even when it is zero, and stays quiet unless something was dropped. I emit a JSON "dropped" record carrying the count and capacity, or a text line only when trace output is on, so a clean run's per-script output reads as before.

The summary printer then needs the total in both JSON and text. summary_.traceDropped has to be a 64-bit field, which probably still needs adding to RunSummary. A test should play a script that overflows a small trace capacity and check that the count appears both per script and in the total. It should also check that a script which drops nothing prints no line.